Once a backup finishes in the window, nothing records it and nothing says when the last good one was made. A user cannot tell at a glance whether their data is covered, or whether a scheduled run from the command line quietly failed. The window should keep a history of each backup, with its outcome, file, size, database, start time and output. Under the backup output it should show when the last verified backup was made and how long ago. It should warn when there is none, when it is stale, or when the last scheduled run failed.

Right now the backup verify test checks the output memo, the progress bar, the checkbox and what stays on the disk. The backup leaves no trace beyond its file. The history module already has a record type, with origin, start and end times, server, database, file, size, outcome, verify flag and lines. It also has append and read helpers and a lookup for the last command-line run. Nothing turns that into something the window shows. So I am adding a status computation in the history module, plus an age-in-words helper, and a status label in the backup group box.

I place the label where the progress bar sits, because the bar only shows while a backup runs and is hidden otherwise. `ShowBackupStatus` is called from `FormCreate`. The form grows `RunBackup(record)`, which fills the record for the caller to append. It also gets an origin setter, so command-line runs are tagged as such. Ages are clamped at zero so a clock set back never reads as a future backup. The "stale" threshold is twice the interval, daily by default. The failure note comes from the last command-line run only, when it failed or was asked to verify and did not.

The existing test should now read the history file and expect exactly one record. It should be verified, from the window, with verify asked, the right file, size and database, and the fixed start time. Its lines should begin with the start banner and end with the verify-done line. Kept lines plus omitted ones should equal the memo's count, since the stored output may be cut. The label should be visible, read "마지막 검증된 백업: 2024-06-19 22:17 (방금)", and carry no warning colour. The layout test also needs the new label's entry.